During a join run, the window stops answering once the data pane is cleared and the long passes over the joined text begin. On large NC files it looks hung until the run ends. The run should also handle pending events between those passes, and it must still refuse to be entered a second time.

Today the join run calls processPendingEvents after each listed file and once after the data pane is cleared. The complete-run test pins that down only as a call count of 4. I want the run to yield between its later passes as well. A bare count would not show where those yields happen, so the RecordingHost test double will record the log size at each call in a new pendingEventLogSizes vector. The test can then assert the exact points, 2, 3, 4, 5, 6, 8 and 11, which tie each call to a stage of the run. The old count goes from 4 to 7 in the complete run. That probably reflects how many passes that run's options trigger.

Each new yield is another chance for re-entry. The nested test tries to start the run again from inside the event handler, and it now expects five AlreadyRunning outcomes instead of three. The run must still complete, join both files, write "O1\r\nO2\r\n" to OUT.NC and end with running() false. The new yields must not let a nested call corrupt the file list or the output.